Some design objects draw text that reaches past their own box. A picture's placeholder can hold a word wider than its frame, and a label's text is scaled or rotated. Nothing today can say how far that text reaches without drawing it. So the object cannot reserve enough room around itself, and the overhang gets clipped or leaves stale pixels when it moves. The canvas should be able to report, without painting, the device pixels that a given TextOut or DrawText would touch. That report must follow the real drawing exactly: alignment, wrapping, rotation, the canvas transform, an opaque background and the accelerator underline.

Right now `DrawText` places its lines inline. It starts y at `rect.Top`, or centres or bottoms it for `DT_SINGLELINE` with `DT_VCENTER` or `DT_BOTTOM`. For each line it measures the width only when the brush is opaque or the line is centred or right-aligned, because measuring shapes the line. It then fills the background, draws the text at the baseline and, if the prefix index is in range, fills an underline rectangle. `TextOut` draws at (x, y) in the font's orientation under `Transform`. None of this can be asked "where would it go?" without a painter and a device.

I want two const queries next to the drawing calls, one for `TextOut` and one for `DrawText`. Each returns a `QRect` in device pixels. The main risk is that the query and the drawing drift apart. So I won't copy the placement loop. I'll move it into one template that walks `DrawnLines`, works out each line's left and top, and hands them to a callback. `DrawText` paints from that callback and the ink query unions rectangles from it. The underline rectangle gets the same treatment: one small function returns it, `DrawText` fills it and the query adds it. The helper keeps the "measure only when needed" rule. Alignment always forces a measurement, and the caller can also ask for one: drawing does when opaque, and the query does too, because the filled background is part of the ink.

For the glyphs themselves, the advance width is not enough. Italic overhang, descenders and accents can go beyond the advance box. So I use `QFontMetricsF::boundingRect` of the line, shifted down by the ascent because it is relative to the baseline. The opaque background is the box of advance width by line height, and it only counts when the width is positive. For `TextOut` the background is the advance width by `fm.height()`, and only when the text is non-empty. `TextOut` rotates about its own origin. I build the same mapping: rotate by `-Orientation/10` when `Orientation % 3600` is non-zero, then translate to (x, y), then apply the canvas `Transform`. Both queries then map the union through the transform and turn it into aligned pixels with two spare pixels per side. One covers antialiasing and the other covers glyphs snapped to whole pixels, since the float bounding box can miss by a little after rounding.

Edge cases to handle. Empty text, or a union that stays empty, gives an empty `QRect` rather than a padded dot. An underline index outside the line's text adds nothing. A brush that is `clNone` or not `bsSolid` adds no background. The line height must include the external leading exactly as `DrawText` does, and the wrap width uses `max(0, rect.Width())` as the drawing path does. The query does not clip to the rectangle. That seems right for callers that draw with `DT_NOCLIP`, but I should check that no caller expects clipped ink.

Callers probably come next: the picture placeholder and the label's text passes. They would turn the returned rectangle into paint margins around the object. Those live elsewhere and only depend on these two entry points behaving like their drawing twins.

A test should draw real text into a white image and check that the query's rectangle contains the bounding box of every non-white pixel. It should cover left, centred and right alignment, wrapped multi-line text, an opaque brush, a `&` underline, a rotated `TextOut`, and a scaling plus translating `Transform`. It should also check that the rectangle is not wildly larger, a few pixels at most beyond the real ink, and that an empty string gives an empty rectangle. Existing `DrawText` tests should still pass unchanged, which confirms that sharing the placement loop did not move any line.